The --scale option only takes whole numbers from 1 to 4. On many screens 1x is too small and 2x no longer fits, so users want the in-between sizes: 1.25, 1.5, 2.5, 3.75 and so on. --scale should accept decimals in quarter steps across the same range, and headless screenshots should be enlarged to match. Values off the quarter grid, outside 1 to 4, or written oddly like "2." or ".5" should be refused with a clear message. When no scale is given, the window should fit the screen.

Today Options holds an int scale that defaults to 1. Its comment calls it a whole-pixel enlargement of the window and of screenshots, and kMaxScale caps it at 4. The parser tests cover "3", "4", an out-of-range "5" and "-1" (both "from 1 to 4"), and a malformed "2x" ("not '2x'"). A fractional value cannot be stored in this field at all. The picture code already has quarter-step enlargement, ScaleByQuarters and ScaledLength with kQuartersPerWhole in core/picture.h, so the options are the part that lags behind.

I want to store the scale as an integer count of quarters, scaleQuarters, running from 4 to 16, and not as a double. Integers compare exactly in tests and go straight into the quarter scaler, with no rounding questions. The value 0 means "not given", so the window can fit the screen, and a helper, PictureQuarters, turns that 0 into 1x for anything written to disk. ScenarioRunner should take quarters in place of a scale, and the headless test that sets a 2x scale moves to 2 * kQuartersPerWhole. kMaxScaleQuarters replaces kMaxScale.

The parsing has a few edge cases. Trailing zeros are fine, so "2.50" gives 10 and "1.0" gives 4. A missing digit on either side of the point, as in "2." or ".5", is malformed and gets the same "not '…'" message as "2x". A value inside the range but off the grid, like "1.3", should say "steps of a quarter". Values past either end, "4.25" and "0.75", keep the "from 1 to 4" wording, and so does "-1". I'll probably do the range check before the step check so that out-of-range quarters report the range.

The parser test should compare scaleQuarters. Whole inputs should map to multiples of four (3 to 12, 4 to 16), and the new good and bad cases above should be pinned down. A default-constructed Options now expects 0, which the empty-arguments case covers. Elsewhere, a program-level headless test at 2.5 should check picture dimensions through ScaledLength and check that a screenshot region lines up with a crop of the whole picture.